The play button images on the detail page are drawn over a white background, but the detail page itself uses the light grey list colour. This probably leaves a visible white box or fringe around the button in the skin. The button images should blend with the detail page background, just as the search and clear buttons match the areas they sit in.

In DrawSize, the pair helper draws each button's image pair. Its third argument is the backdrop colour the button is painted onto. For the search button that backdrop is kPage, and for the clear button it is kClearArea, which matches where each one appears. The detail play button ("dtlBtn.png") is the exception: its backdrop is kWhite. The detail page background is the same Hex(0xEFEFEF) as kList, so any anti-aliased edges or corners in the button are probably blended against white and show as a light halo on grey.

The fix is to use kList as the backdrop for the dtl pair, rather than adding a separate detail-page constant with the same value. I'll also widen the kList comment so it says the colour is shared with the detail page. The fill and pressed colours (0xFFAA45, 0xEE7A00), label, icon and file name all stay as they are. The other sizes go through the same call, so they all pick this up. Checking the output means sampling a corner pixel of dtlBtn.png and confirming it equals kList instead of white.